The processor's job bookkeeping is scattered across the processor itself: a suspended flag, a callback-lifetime period, a tracked-job counter, a hand-rolled poll loop for waiting on jobs, a detached-thread launcher, an async poster and an exception guard all live as loose members and free functions. Shutdown, reopening, transport polling and recording finalisation each reach into these pieces directly. I want all of that owned in one place, with the processor only asking it to suspend, resume, post, hand out liveness tokens and wait. Shutdown and editor-close behaviour, including the existing timeouts, must stay the same.

Right now signalShutdownToJobs sets asyncSuspended and closes asyncAlive. reopenWorkingPeriod reopens asyncAlive and clears the flag. The destructor and prepareForShutdown both call waitForTrackedJobs, which polls trackedJobCount every shutdownPollMs milliseconds until the count drops to zero or a deadline passes. postAsync drops the callback when the token is dead, the processor is suspended, or the message manager is missing or stopping. launchTracked runs detached threads through runGuarded. All of this state is processor-level, so every caller has to know the right ordering of the flag and the period.

I am moving it into a BackgroundJobs member called jobs. It exposes suspend, resume, isSuspended, post, token and waitForAll, and its Token type replaces CallbackPeriod::Token in shouldStopGeneration. The shutdown calls keep their current order: suspend jobs, bump editorSession and previewEpoch, then signal the thread to exit. Waits still use destructorJobWaitMs and editorCloseJobWaitMs. The poll interval goes into the new class with the loop, so shutdownPollMs goes away here. The alternative is to keep the counter and flags on the processor and only tidy the names, but that leaves the same ordering rules repeated in every caller. One object that owns both the period and the counter is easier to reason about. The UiLocale and SessionEnums headers move to a locale folder in the same pass, so their includes need updating.

Other places have to switch as well: pollHostTransport, finishRecordingIfNeeded and runGenerationJob all move to jobs. The suspend check in transport polling has to keep the same meaning. A test should check four things. Posts after suspend never run. Tokens taken before suspend report dead. waitForAll returns false on timeout while a job is still running and true once jobs drain. After resume, new tokens are alive again and posts run.